The class table test file does not match the project's formatter output. Its own header sits above the system includes, and several case tables are packed by hand: many entries share a line, multi-statement lambdas sit on one line, and some long literals and calls run past the column limit. Running the formatter over the tree produces a diff in this file, which makes formatting checks and reviews noisy. The file should be brought to the formatter's output, with every test, case and literal value left exactly as it is.

Today the test file includes "core/class_table.h" first, on its own line above gtest and the standard headers. That is the "own header first" convention, but the rest of the tree probably orders includes differently: system and gtest headers first, then project headers after a blank line. The cellAsInt case table packs up to four pairs per row. The damaged-block cases in the binary tests use one-line lambdas like "auto b = good; b[21] = 'X'; return b;". A few delimited cases keep their name, text, trim flag, counts and expected cells on one or two long lines. The formatter rewrites all of these, so the file never stays clean after a format run.

The cleanest way is to accept the formatter's output instead of fighting it. I could wrap the tabular blocks in clang-format off/on markers to keep the hand layout, and the dense cellAsInt table does read well as a grid. But markers spread, hide real formatting mistakes inside them, and the multi-statement lambdas are easier to read expanded anyway. So I let the tool decide the layout and only check that nothing semantic moves.

Three spots need a careful look because they involve literals. The ParseXml call with the oversized row count gets its string broken before "CLASS_TABLE_COLUMNS>". Adjacent string literals concatenate, so the parser still receives exactly the same text, and the call still has to return false. The toBinary layout check builds its expected tail from several adjacent literals with an explicit length of 23. The pieces are only spread over lines, and the split points stay where they were. That matters: the break between "\x08\0\0\0" and "08:00:00\0" is what stops the digits from being read as part of an escape sequence. The explicit length keeps the embedded zero bytes counted. In the damaged-block table, each lambda is still invoked on the spot with (), so every case still gets its own modified copy of good.

The DelimitedCase entries that get expanded to one field per line keep their order: name, text, trim flag, expected rows, expected columns, then the cell grid. Aggregate initialization depends only on that order, not on line breaks. The cellAsInt entries, including the int limits written as 2147483647 and -2147483647 - 1, are unchanged values on separate lines.

Moving the header below the system includes has one small cost. This test no longer proves that class_table.h compiles on its own, because gtest and the standard headers now come before it. I expect some other translation unit still includes it first, but that needs a look before I rely on it. The same include reordering applies to the file_io test. The tag table in the class table source gets realigned by the same run. Those edits ride along with unrelated fixes elsewhere: a text typo and a rework of quoted-field reading. I keep the formatting edits free of any behaviour change so they are easy to review.

No new test is needed here. What I need to confirm is that the whole suite passes with the same results as before, especially the binary layout, the damaged-block cases and the delimited reading rules, since their literals were rewrapped. A second formatter run over the file should then produce no further changes.